Cylinders built by CarMesh::AddCylinderZ get both end caps wound the same way round. Since the caps face opposite directions, one of them faces inward and is probably culled, so that end looks open or missing. Both ends should show solid from outside.

For each side segment, AddCylinderZ currently emits a cap triangle at z0 and another at z1. Both use the centre, then at(i, z), then at(i + 1, z). That gives both caps the same winding when seen along z. The z0 cap faces -z and the z1 cap faces +z, so one of them ends up wound backwards and probably shows only its inside. The fix is to keep the z1 order (i, then i + 1) and swap the two rim corners for z0. I do this inline with a z == z1 test rather than writing two separate loops, and I add a comment explaining why. The UVs and the centre corner stay the same.

The tyre mesh has the same mirrored-face problem on its left side and gets the same kind of fix. Its comment says wheels on the car's left would show only their inside. A render test should look at the car from each flank and check that the wheels facing the camera change most pixels inside the rim area compared with a frame where wheels are not drawn.